The player engine's threads (user interface, reader, presenter) coordinate through standard library mutexes and a condition variable. That ties their behaviour and cost to the C++ runtime's lock implementation rather than to the operating system's lightweight primitives. We want every lock and the reader's command wakeup in the player and its play clock to rest on slim OS-level primitives. Opening, closing, seeking, pausing, metadata and picture hand-off must work exactly as they do now.

Today PlayClock guards its writers with a std::mutex (writer_). Player holds std::mutex for commandMutex_, endMutex_, metadataMutex_ and pictureMutex_, and the reader's command slot is signalled through a std::condition_variable, commandCv_. The player's other shared members are atomics or data these locks guard, so these few members are the only places it touches the runtime's locks. The file already uses Windows types (UINT, WM_APP, HANDLE), so building the locks on the OS's slim primitives fits. I put them in a small header, engine/player/slim_lock.h, which the player header includes.

The call sites use std::lock_guard, so the new mutex must offer lock() and unlock(). Then every guard in the implementation only needs its template argument changed, from std::mutex to the new type. The easy alternative for the condition is std::condition_variable_any, which accepts any lockable. I don't take it because it carries its own internal standard mutex, so we would still depend on the runtime's locks. Instead I write a matching condition type with notify_all and a wait that takes the lock the reader holds. I still need to check the reader's wait site: it probably uses std::unique_lock with a predicate, and the new wait has to take that same form and re-check its predicate after spurious wakeups. The slim lock is not recursive, but neither is std::mutex. The nesting stays the same: Open and Close take endMutex_, then commandMutex_, release it, then take pictureMutex_, and clock_.Set takes writer_ while endMutex_ is held.

Tests should show that lock_guard excludes a second thread. They should show that notify_all wakes a waiting reader and that the predicate loop survives a wakeup with nothing pending. Open, Close and Seek racing from several threads should still leave the command flags and showing_ consistent.